The therapy screen tests, the therapies benchmark, the catalogue screen tests and the screens that read the product catalogue all reach the shared data manager through the account-level `MyApp` entry point. That ties catalogue and therapy code, and their tests, to the account layer only to get at data they could read directly. I want every one of these places to talk to the data manager itself. They should stop depending on the `MyApp` header where it was only included for that. Behaviour must stay exactly the same, and every existing test and benchmark must still pass unchanged in what it checks.

Right now the therapy screens test reaches catalogue and therapy data through `MyApp::dataManager()` in several places. It fetches the first product's ID, looks up the single live therapy, reinitialises from JSON in `init()` and in the empty-catalogue case, counts therapies after saves and cancels, and lists categories and their products to check the product chooser and the `initWithCategory` initialiser. The file includes `account/MyApp.h` only for that accessor, while it already includes `data/MyDataManager.h`. The benchmark, the catalogue screens test, the therapy modifier screen and the products screen follow the same pattern.

The need is about dependencies, not about a wrong result. Data-layer code and its tests should not have to pull in the account layer just to reach a singleton they could name directly. `MyDataManager::instance()` already exists and is the same kind of accessor the test already uses for `MyTherapyManager::instance()` and `MyCoreDataManager::instance()`. Calling it directly makes the file consistent with its neighbours and lets me drop the `MyApp` include. I could instead keep `MyApp::dataManager()` and add a thin wrapper somewhere. But that keeps the indirection the task wants gone, so I go straight to the singleton.

The one thing that has to hold for this to be a pure refactor is that `MyApp::dataManager()` hands back the very object that `MyDataManager::instance()` returns. If it kept a separate instance, the tests would suddenly observe different state. That would show up in `init()`, where `initFromJson()` runs after `services->signIn("uT")`, and in the empty-catalogue branch, where `MyResources::setRoot(emptyRoot)` is followed by a fresh `initFromJson()`. I still need a look at `MyApp` to confirm it simply forwards, though the production screens making the same switch strongly suggests it does.

Edge cases are mostly about references and ordering. `getAllCategories()` is bound to a `const auto&`, so the reference now points into the manager reached through `instance()`. It stays valid for exactly as long as it did before, provided the object is the same. `firstProductID()` still dereferences the optional `productID` of the front product, which assumes the catalogue is non-empty. That holds only because `init()` loads the default catalogue first. Splitting that helper's body across lines is just formatting to keep the longer call readable.

Beyond this file, the same substitution goes into the benchmark and the catalogue screens test, each dropping the `MyApp` include. It also goes into `MyProductsViewController::reloadData`, which drops the include too, and into the therapy modifier controller's `initWithCategory`, `initWithTherapy`, `reloadData` and `onClick_Save`. Whether the modifier controller still needs `MyApp` for anything else is something I still have to check before touching its includes. I should also grep for any remaining `MyApp::dataManager()` callers, to decide whether the accessor can eventually go.

For verification, I add no new test. The existing ones already pin the behaviour that matters. The chooser must show as many sections as there are categories and as many rows as the second category's products. A cancelled delete must leave exactly one therapy. Saving with an empty catalogue must store nothing and stay on the creator. Two creations must produce two distinct therapy IDs. `initWithCategory` must pick the first product of the last category. All of these must pass unchanged, and the benchmark must still report the same therapy count. If any of them shifted, it would mean the two accessors were not the same object after all.